The Python binding's solve call can only evaluate the tax schedules already in force: the economy's own and those read from schedule files. The command-line report can also search for the best schedule within simple forms, but a Python caller cannot ask for that. Callers should be able to pass a list of simple-form descriptions to solve. For each form that yields a schedule, the result should carry that schedule's column in the per-type table, its entry in the summary, and its schedule file text in the given money units, keyed by form. Bad or inapplicable forms should raise ValueError before any solving starts.

Today `solve` gathers the schedules in force from the economy and the given files. It rejects name clashes and derives the requirement from those schedules. Then it opens the run, optionally solves the optimum, and evaluates the schedules with `evaluateSchedulesInForce`, raising a ValueError with the source location if one is refused. The evaluated schedules feed both `typeColumns` and the summary through `attachSchedules`. There is no way to ask for a best schedule of some simple form, although the report layer already knows how to find one. I plan to reuse that code through `report/best_schedules.hpp` rather than building a separate search here.

I'll add a `bestForms` vector of strings as the last parameter. I'll validate it up front, next to the clash check, with `parseBestForms` and `bestFormsProblem` against the schedules and economy. That way a malformed or inapplicable form costs no solver time and comes back as a plain `py::value_error`, just as clashes do. Only after the schedules in force are evaluated without refusal do I call `bestSchedulesOfRun`, passing the evaluated schedules and the optimum pointer, which may be null. If a schedule was refused, the best search is skipped and the existing error path raises as before. I keep the search inside the same block as the other solving, before `raisePendingSignal`, so an interrupt during the search is handled the same way.

For the output, the best schedules' columns should follow the schedules in force. `evaluated` is moved into the summary later, so I copy it into a separate `tabled` vector and append each found result's `shown` schedule to that. A result whose status is `NoSchedule` has nothing to tabulate and no file to write, so I skip it for both the table and the files. It still goes to `attachBestSchedules`, probably so the summary can say nothing was found. Each found form's file text comes from `bestScheduleFile(bestScheduleInGivenUnits(b, run->moneyScale))`, keyed by `simpleFormFileStem`. Those go into a new `best_files` dict. An alternative would be to embed the file text in the summary JSON, but a separate dict keeps the summary shape closer to what the command-line report produces.

Other changes follow from this. The pybind11 binding for `solve` needs the new argument, probably with an empty default so existing callers keep working. The Python wrapper and its docs should expose it. I also need to confirm that `bestSchedulesOfRun` tolerates an empty form list and a null optimum. The `*forms` dereference is only safe because the function throws whenever the optional is empty.

Tests should pin down several things. An empty form list leaves the types table unchanged and gives an empty `best_files`. A valid form adds exactly one column after the schedules in force, a summary entry, and a `best_files` key named by the form's stem. A form that finds no schedule adds no column and no file. A malformed form, or one that conflicts with the schedules, raises ValueError without invoking the solver.